The proficiencies tab test for stale selections pokes the tab's internal pending flags and indices by hand, instead of driving the lists the way the UI really does. That ties the test to private bookkeeping. It should instead deliver row reports through each list's own signal, so it exercises the real path and keeps working when those internals change.

Right now StaleSelectionsOfEveryListDoNothing sets proficiencyChosen, abilityChosen and actionChosen to 1 and writes proficiencyIndex, abilityIndex and actionIndex straight into the tab. It does this once before a step, to show that stale selections do nothing. It does it again after detach, to show that nothing crashes once the lists are gone. The spells tab and spell picker tests are moving to emit list events through the harness, with the row as source and the index as value. This test should follow the same approach so none of them depend on field names. Stale indices matter here: index 2 on the abilities list and 7 on the actions list point past any real rows, and the harness then sends a null source.

The post-detach case needs care. Once detach runs, the list pointers are null, so I can't report through them afterwards. I'll emit index-0 reports on all three lists just before detach, since that is when such reports would really arrive, and then step. The test should keep checking that the description reads "Hard to surprise." after the first step. After detach and the next step, proficienciesList and descriptionBox must be null, and nothing may act on the stale reports.